The prompt-type filter menu looks unfinished. Its background is not a proper card: it should have rounded corners, a soft drop shadow, and sit clear of the window's edges instead of running up against them. Inside, the entries do not line up. Each title should start a fixed inset from the card's leading edge, and every icon should end the same inset from the trailing edge, so the icons form one tidy column. The menu should read as a floating card.

The UI test for the filter menu today checks that the menu opens, is drawn, and that each entry's title ends before its icon begins. That guards against overlap but says nothing about the card's shape, its shadow, or where rows sit. So the menu can bleed to the window edge, or rows can drift with title length, and the test still passes. I want the QML background, named filterMenuBackground, to carry a 12 radius and a child named filterMenuShadow. The shadow should have an offset of 4, a glowRadius of 16 and a tintOpacity of 0.15. The menu's positioning also has to keep the card at least 8 points inside the window on both sides. I still need to check how the menu is anchored, and what effect type the shadow uses so those properties exist.

For the test, I find the card by object name and the shadow through ItemTree::named beneath it, so I know the shadow belongs to this card. I compare its exact property values. I map the card to scene coordinates once and reuse that rect in the per-entry loop. Each title's left edge should equal the card's left plus 16, and each icon's right edge the card's right minus 16. Exact comparisons are deliberate: a shared inset is what makes the icons one column. They also need the row delegate's padding to match those 16s exactly. The existing overlap check stays as it is.